When a round's flush to the Redis message queue fails, the files driver treats the whole round as unsent. Some of the pipelined pushes may already have been stored, and those rows are offered again after reconnecting, which puts duplicate records in the queue. The driver should record exactly the rows the store confirmed. It should send again only the others. The failure log should say how many of the round's records were stored, so an operator can tell a partial failure from a total one.

Today RunRound buffers each port's pushes, calls FlushMsgQData, and decides on a single bool. On success it calls CommitSentRows so the rows go into the offline record file. On failure it calls DropSentRows, and the scan starts over, so every push of the round goes again. A failed flush is not all-or-nothing, though. Redis may already have carried out a prefix of the pipeline, or some other subset of it, before the connection broke. Dropping everything therefore re-sends records the store already holds.

I'm giving FlushMsgQData an out-parameter, a vector<bool> that marks per push whether it was carried out. An empty vector means none was. The port then settles the round in one call, SettleRound(carried, offline), whatever the flush result. The port records the confirmed rows in the offline file, and if any row is unconfirmed it rereads the file from its start on the next round. That keeps the knowledge of which push belongs to which row inside the port. The alternative would keep the commit/drop pair and add a third partial path in the driver, but the driver can't map pushes back to rows.

The driver's success branch keeps its pacing and recovery log. The failure branch still deletes g_pHiredis and nulls it. Its FATAL message now counts the true entries with std::count and reports "stored of total". When g_pHiredis was already null, carried stays empty and nothing is confirmed. Tests should cover a few things: a row equal to the last one offered is never sent again, equal values under a new date-time are sent, and a restart doesn't resend confirmed rows.